The fake panel used in tests cannot model a host that dies while a separate watcher keeps running and still claims a host is registered. We need a way to make the panel's host end on its own, so tests can check how tray items behave when they are told a host exists but none is actually there.

Today, StatusNotifierHost::appear takes only the watcher's bus name, plus the GNOME Shell name when the shell is Shell::Gnome. A plain panel owns no host name of its own, so there is nothing that can vanish on its own while the watcher stays. That matters because a watcher running apart from the panel may keep answering that a host is registered after the host is gone, and items that rely on that answer would wrongly believe they are shown. So for Shell::None I have appear register a host name built from the process id, as a real host does. The GNOME case keeps owning the shell's name and takes no host name, as the shell's extension does.

A public hostEnds gives up that name on the watcher's thread, blocking until it is done, and leaves the watcher's registration and state untouched. disappear calls it too, so the host name does not leak past the panel's end. Unregistering a name that was never taken, as in the GNOME case, should be harmless, but that is worth a check. A test should pin down two things. First, after hostEnds the watcher still reports a registered host while the host name is off the bus. Second, an item then notices the host is missing and falls back rather than staying hidden.